When the learner's copy of the question bank is upgraded to the bundled version, anything the learner made that does not come along, such as their own views or triggers, disappears from the new copy without a word. After an upgrade that leaves such things out, the learner should be told once what was not carried over, by kind and name with the reason when known, and that it remains in the backup file.

Right now upgradeCopy calls keepBackup, then upgradeBank on the copy, and ignores upgradeBank's result. On success prepared.notice stays empty, and only the catch for Error fills it with the failure text. So the learner never hears that some objects in their copy could not be moved. Views and triggers probably cannot be carried without running the copy's own statements, so they stay in the backup. Since upgradeBank returns an UpgradeReport with a leftBehind list (kind, name, why), I turn that report into the notice in one place, right where the upgrade succeeds. That means it shows only on the start that performs the upgrade, and later starts say nothing.

For each entry I print "视图 ", "触发器 " or "表 " for the kind, then the name, then the reason in full-width parentheses when it is not empty. The message also names the backup as kBankFileName plus kBackupSuffix. An empty list gives an empty notice, so a clean upgrade stays silent as before. If the upgrade fails, the catch still overwrites the notice with the failure text. The test should create a view "mine" and a trigger "keep" in the copy. It should then expect "无法带入新题库", "Word.mdb.bak", "视图 mine" and "触发器 keep" in the notice, with the outcome still counted as upgraded.